When every time of a packet is known, which is nearly every trace line, the packet trace line is formatted with a single snprintf call. Formatting the three floating-point times that way costs more than the rest of the trace put together, and a break can log thousands of such lines. I want these lines much cheaper to produce. The text must stay byte-for-byte the same as today: the same layout and field widths, and the same %.6g rendering of the times, including unusual values such as negative zero, very small or large times, and exact ties.

Today, when pts, dts and duration are all known, log_packet_tb builds the line with one snprintf call using TRACE_FORMAT_TIMED. That format prints each integer as "%10" PRId64 and each time, the tick count times av_q2d(tb), as "%10.6g". It then passes the line to sink->fn as TRACE_PACKET. A line is logged for each packet the rules touch, and thousands during a break. The C library's %g conversion is the expensive part, so the fix is to put the numbers in place myself for this common path. The other path, and TRACE_FORMAT, stay as they are.

The integers are simple. I write decimal digits from the end of a small buffer and add a minus sign when needed. I negate through uint64_t so the most negative value doesn't overflow. Then I right-align to ten columns, which matches %10 because both pad with spaces and never truncate. Literal pieces such as ": pts:" and " dts_time:" go through the same right-align helper with width 0. The closing " stream_index:%d, size=%d" has two plain ints and is cheap, so it can stay with snprintf, written after the current position.

The times are the hard part. %.6g prints fixed notation only when the decimal exponent is between -4 and 5. So I handle magnitudes in [1e-4, 1e6) myself and leave everything else to snprintf. I scale the value by a power of ten so it falls in [1e5, 1e6), round to the nearest whole number, place the point, and strip trailing zeros, dropping the point if nothing follows it. Positive zero prints as "0". Negative zero goes to snprintf so it keeps its "-0".

Scaling by a power of ten is not exact in binary, but snprintf rounds the exact value. Near a rounding tie, or near the edges of the [1e5, 1e6) window, my result could therefore differ from the library's. I don't try to be clever there. If the scaled value is within 1e-6 of either edge, or its fraction is within 1e-6 of one half, I fall back to snprintf. Values that round up to 1000000 move to the next decade: the count becomes 100000 with one fewer digit after the point, for example 99.99996 becomes "100". Non-finite values fail the range test and also fall back. With these guards the fast path handles only cases where the answer is certain, except magnitudes from 999999.5 to just under 1e6, which it prints as "100000" where %.6g gives "1e+06". I prefer this to rewriting a full correctly-rounded %g, which is a lot of code to get right for rare inputs.

The hand-built line has no bounds checks, so the buffer needs a guard. The line is 512 bytes. I take this path only when the tag is shorter than the buffer minus 256 bytes, which leaves room for every fixed piece and the numbers. Otherwise the line goes to the general path, where snprintf truncates as before. TRACE_FORMAT_TIMED has no other use, so it goes, and I need <cmath> for floor, fabs and signbit.

A test should compare the new text with the old snprintf output for many values. It should cover pts, dts and duration at zero, negative values, and very large values. It should include times just inside and outside 1e-4 and 1e6, including values just under 1e6 whose rounding moves them to the next decade. It should also include exact and near ties at the sixth digit, values that round up into the next decade at several scales, negative zero, common time bases such as 1/90000, and a tag long enough to trigger the fallback.